In the advanced filter window, and in the plain filter window too, the filter list paints the names of unticked filters grey and ticked ones in the normal text colour. The grey reads as disabled, and the rows are not reliably tall enough for the check box to show whole. All names should appear in the list's own text colour, ticked or not, with every row as tall as the style's row with a check box.

Today the TAdvancedFilterForm constructor wires FilterList->OnItemChecked to FilterListCustomDrawSubItem. AddFilterItem also calls it after setting the checked state. That method does nothing but ColourRowByTick(item), which puts a foreground colour on the row, grey when unticked. TFilterForm does the same through paintRow, also from SetPrebuiltTicked. So the tick drives the text colour, which is exactly what I want gone: the check box already shows the state. I'll delete FilterListCustomDrawSubItem from the form and its header, drop the OnItemChecked hook and the call in AddFilterItem, and remove paintRow and its three call sites from TFilterForm. I won't reset the colour to the window text colour. I'd rather set no foreground role at all, so the row follows the list's palette and skin. ColourRowByTick may still have other callers, so I'll check before touching it.

For the row height I'll call KeepStyleRowHeight(*FilterList) from app/qbDockPanel.h on both lists, right after they are configured. I expect it keeps rows at the style's height so the indicator isn't clipped, but I need to confirm what it does. The tests should stop comparing against clWindowText and clGrayText. With a ticked row and an unticked one, they should assert that data(1, Qt::ForegroundRole) is invalid, and that each visualItemRect height is at least ListRowHeight. In the plain filter form, also assert it is at least PM_IndicatorHeight plus 2, measured once the form is shown.